Every access to non-persistent messages in the shared mapping goes through one mapping-wide lock. A put, get or count on one queue therefore waits for work on any other queue. A process killed while it holds that lock stalls everyone until the lock is repaired. Work on different queues should not contend, and a killed process holding one queue's lock should hold up no other queue.

In store_message, both the non-persistent path and the database path take NpLock over c.store.np() with no queue named. So checking maxDepth, placing the message and drawing its identifier from the mapping's counter all serialize against every queue. The lock order is the database's transaction first, then the mapping's lock. The mapping is being reworked to give each queue entry its own robust mutex, and NpLock gains a form that takes the queue name. At this call site I pass q.name in both places and keep the order, transaction then queue lock. I also correct the comment, which now says the identifiers are taken under the queue's lock. The counter is still shared, and its own guarding probably still needs a look.

The same switch to the queue-scoped lock is needed in attempt, vxm_msg_count, drop, clear, list and vxm_dead_holder. vxm_msg_count runs inside store_message while the queue's lock is held, so NpLock must allow that nested take on the same queue, either re-entrantly or otherwise; I need to confirm this. A test should show that a process that takes Q1's lock and is then killed still lets puts and gets on Q2 go ahead. The next taker of Q1 should repair the mapping and find the message the killed process stored.